The main window forgets everything between runs. Which field boxes were ticked, where the window sat and how big it was, and which folders were last used are all lost. There is no list of recent GEDCOM files, and a .ged file cannot be dropped onto the window. During a long load or export the window cannot be cancelled and stops responding. On a small screen the window grows past the screen's edge, and a long path in the status bar widens it further. When the desktop cannot open the help page, nothing happens.

The program should remember these things between runs, offer recent files and drag-and-drop, let Cancel or Escape stop long work, and fit on the screen.

Today MainWindow builds a plain central widget holding the field boxes, the counters and the browser list, and sets it directly as the central widget. The status label takes its preferred width from its text. Nothing is read from or written to settings. The only way in is the loader's open dialog, which runs through Form_Load and the file menu. While a load or an export runs, QtWindowServices::SetBusy shows a wait cursor and nothing else. The work never returns to the event loop, so the window cannot repaint and has no way to stop.

For fitting on a small screen, I'll wrap the central widget in a frameless, resizable QScrollArea (scrCentral). On a short screen the whole left column and the list then scroll together, instead of the window pushing past the screen's edge. I'll also give StatusPanel1 an Ignored horizontal size policy so a long path gets cut off. A FitToScreen helper should clamp any restored geometry to the available screen.

For persistence, RestoreSettings and SaveSettings go through a QSettings built from "kinsheet"/"kinsheet". They cover the ticked boxes, the geometry, the GEDCOM and export folders, and the recent list. I don't want windows that never restore, such as the ones tests build, to overwrite a user's stored settings. So restoring sets remember_, and only then does closeEvent save. RecentFiles leaves out paths that no longer exist. The list is capped at kRecentFileCount and rebuilt into mnuRecent. A single LoadFile(preset) entry point serves a drop, a recent pick and the command line, and only a file that actually loads is remembered. The services' save dialog should start in last_export_folder when one is known, and record the folder each time the save dialog returns a file name.

For cancelling, SetBusy calls SetWorking. That shows cmdCancel and disables every enabled command, keeping them in held_back_ so that only those get re-enabled afterwards. CancelRequested in the services pumps events once per frame while working and reports cancel_requested_. This does reenter the event loop, which is exactly why everything else has to be held back. A close that arrives mid-work should not tear down the window under the running work. Instead it sets close_after_work_ and the window closes once the work ends. Escape should map to RequestCancel, and the page keys probably need routing through PageWithKey so the browser still pages.

For dropping, only the first local .ged URL counts. Drag-enter must reject anything else, and a drop during work should be ignored.

If the desktop open program fails, Navigate plus a timer-driven CheckOpeners should report the failure. The help then opens in a window of the program's own (help_viewer_, a text browser). Other files change alongside this: the startup path now takes a working folder so that a relative command-line path resolves, and the work files move into a per-run folder.

Tests should pin down several things. A relative command-line path reaches the open dialog as the file in its own folder. The save dialog starts in the last export folder. A window that never restored leaves the settings file untouched. Recent files drop missing entries and stay within the cap. Cancel and Escape stop the work, and the held-back commands come back afterwards.